`varnosk --help` tells the user that every settings key is described in README.md, but it does not list a single one. Anyone running from an installed binary has to find the README just to learn the section and key names. The help text should list every key in the settings file, grouped by section, with its value type and any allowed values. That list must come from the same source the loader uses, so it cannot drift out of date.

Right now printInformationOption writes a fixed paragraph that sends the reader to README.md and examples/settings.ini for the keys. The key list exists only in code: the loader's describeOptions, and a hand-written copy of rows in the report's writeSettings. These are now being replaced by a single table, settingsTable(), in config/SettingsTable.hpp. The help should walk that table too. I could type the keys into the usage text, but that would become a third copy that falls behind the first time someone adds a key. Iterating the table means the help stays correct without any extra upkeep.

The table is ordered by section, so I print a "[section]" header whenever key.section changes, starting from an empty string_view. Then I print one indented line per key. The name is padded to column 36, with at least one space after it even if the name is long. Next comes kindName(key.kind). If allowedValuesText(key) returns something, I pad to column 45 (again with at least one space) and append it. Otherwise nothing follows the kind, so no trailing spaces are left. The remaining prose about output tables, OMP_NUM_THREADS and exit status 255/1 moves below the list. I need <algorithm> and <string>. A test should check that each key's dottedName appears under its section header, and that a key with no allowed values produces no trailing padding.